The gallery's note rules cover flags, written pitches, small notes, arpeggios and drum notes, but nothing looks at beams that join chords on two staves. A piano line that falls from the right hand into the left, with the notes on each staff also falling, should get a beam that slants down with it. A line that rises from the lower staff should get one that slants up. If such a beam is drawn flat or tilted the wrong way, no gallery run would notice. The gallery should check this slant from what is actually painted on the page.

Today this file's checks, such as checkDrumNotes, walk every chord or rest with forEachChordRest, test a property of what was laid out or painted, and return how many cases they saw. None of them touches Beam. A cross-staff beam is therefore never judged in the gallery, even though its slant is one of the most visible things in piano writing. I want one more check in the same style: it counts the beams it judged and fails when the painted slant goes against the line.

The rule is only clear in the plain case, so I limit the check to that. All members of the beam must be chords, with no rests. The notes must pass between the staves exactly once, and each staff must have at least two chords. Direction comes from which staff the second group sits on. Falling means that group's vStaffIdx is greater than the first staff's. On each side, every step must move strictly in that direction, measured at the note nearest the beam: upNote when the stem goes up, downNote when it goes down. If any of these conditions fails, the beam is simply not counted. Turning lines, repeated pitches and multiple crossings are left alone, because the right slant for them is a matter of judgement. To judge each beam only once, I start from its first element, and I skip staves that are not standard.

To read the slant, I could take the beam's layout anchors. The related unit test does exactly that with startAnchor and endAnchor. The gallery, though, is about ink, so I use stemInk for the first and last chord on each side. An up stem meets the beam at its top and a down stem at its bottom. The difference between those ends from first to last gives the drop on that side. A falling line needs a drop greater than 0.05 spatium, and a rising line needs one below minus that. Checking both sides keeps one staff's stems from hiding a wrong slant on the other. If a stem has no ink, that is its own failure, and I stop there instead of comparing null rects.

The passage counting deserves care. Before the crossing, each chord is compared with the first chord's staff. After it, each chord is compared with the staff of the first chord on the second side, and a second change of staff aborts the check. Positions come from pagePos, so "falling" means a larger y, and the page comes from pageOf on the measure.

The file needs beam.h, and its header comment should name the new rule. The gallery header and whatever runs the rules probably need the declaration and a call, and reporting on the count it returns; I still need to look at how the other checks are wired in. Whether the current beam layout already meets the rule also needs a look before the gallery is expected to pass.

The paired unit test should pin down the geometry directly with four eighths, two on the upper staff and two moved down. When both pairs fall, the end anchor must lie more than 0.1 spatium below the start. When both pairs rise against the step down, or fall above and rise below, the beam must stay flat. It should also assert that the beam is cross-staff, that the first stem is down and the last is up.